The span shader tests lean on two separate one-pixel-at-a-time versions of the shader: a private scalar copy inside the test file, hard-wired to the estimated reciprocal and square-root instructions, and a per-pixel entry point that lives in the renderer only so tests can call it. That first copy cannot follow portable (exact) arithmetic. The second keeps test-only code in the product. The tests also switch the global arithmetic and lane modes and put them back by hand, so a failing assertion leaves every later test in the wrong mode. I want one shared reference that follows either arithmetic mode, and mode changes that always undo themselves.

Today the span shader test defines its own scalar shader, written straight from the rules: bilinear weights, the bump from signed byte differences of the height map, per-light diffuse, specular and ambient, the texture sample, and the additive store for translucent faces. It gets reciprocals and reciprocal square roots from _mm_rcp_ss and _mm_rsqrt_ss, so it only describes the estimated arithmetic. MatchesTheScalarVersionOnRandomSpans compares ShadeSpan against it bit for bit. If PortableArithmetic is set, that comparison cannot hold. The second test, BatchedShaderMatchesThePerPixelShaderBitForBit, loops over both modes and both lane widths, but its reference is ShadeSpanPerPixel from the renderer.

I see two separate problems. First, the renderer carries a per-pixel path that exists only so tests can call it, and a test file carries a second scalar copy that can drift from the first. Second, the batched test saves PortableArithmetic and UseEightLanes into locals and restores them at the end. Each ASSERT_EQ returns from the test body on failure, so one mismatch leaves the process-wide flags changed, and later tests run in a mode they never asked for. The whole-frame tests and the mark-rows test use the same pattern and have the same flaw.

My plan is to move the scalar reference into a shared test-support header and give it the arithmetic mode as an argument. It then uses exact or estimated reciprocals to match. The random-span test passes the current PortableArithmetic. The batched test passes its exact flag and calls this reference in place of ShadeSpanPerPixel, so the renderer no longer needs a per-pixel entry point for tests. This fits the wider move of one-row and one-face helpers into test support, such as PrepassTriangleOneRow and MarkNearestTriangleOneFace. I prefer this to keeping ShadeSpanPerPixel and deleting the local copy. A test reference written from the rules should not be the product's own code path, and the product's copy would still sit in the shipped binary. For the flags I am adding a small scoped guard that records a bool at construction and writes it back at destruction. Early returns from ASSERT then still restore the flag, and the manual restore lines at the end of each test go away.

The local Rcp helper in the test file becomes ReciprocalOf, so any hand-worked expectations follow the same mode as the shader. The local Rsqrt is no longer needed because it only served the reference. The includes need updating for the renderer's split headers: lights, lane count, and the clear-and-transform header in place of the frame-pipeline and lighting headers. The shader source itself also changes. It now reads TranslucentColorIndex, and it only takes the eight-lane branch when built with VELMORA_EIGHT_LANES, falling back to four SSE lanes otherwise.

Edge cases the shared reference has to keep are the ones the batched test already feeds it. Zero-length normals turn into NaN after normalising. Depths can tie with ShadeDepth, and the strict less-than test must reject them. Spans clipped on the left jump ahead by steps times skipped columns. Right ends stop at the band edge as a half-open run. The front-surface test against the prepass uses a 1.1 tolerance. Opaque stores write depth, and translucent stores add into the colour with saturation without touching depth.

The tests should still pin exact equality of colour and depth words across both arithmetic modes and, where the processor allows, both lane widths. The pixel-count floor of more than 10000 compared pixels should stay, so the random trials keep doing real work. It is also worth checking that a forced failure in one mode test no longer leaves PortableArithmetic or UseEightLanes changed for the next test.